Operator message boxes across the teach window, dialogs, the task agent and the program editor all pass the bare resource number 42050 for their "notice" title, and the tests repeat it. That scatters one shared caption as a magic number. I want every such site and its assertions to refer to one named common text, so the caption cannot drift.

Today each informational or warning box calls GetResString(42050) for its title. That includes TeacherAgent::ReportPostFailure, FormSelectDrive::OkClicked, FormPartInfo::OkClicked, ProgramEditorView::CommandEditor, FormMain::CommandSetRun and CommandRepeat, and FormModify::AddModSupportSub. The tests that check dialogs.Questions()[0].title also compare against GetResString(42050). In this controller queue test, that is the busy check that refuses SAVE. Nothing names what 42050 means, and the editor already uses a named constant, kTextSelectTarget, for its body text.

I'll refer to the title through the shared named constant kTextNoticeTitle from services/CommonTexts.h. I'll include that header wherever it's used. This test file needs it too, because its only use of the number is the title assertion. The test should still pin that the refused command shows one box whose title is the notice text and whose style is kOkOnly. The message body, 44011, is not a shared caption, so it stays a number. I still need to confirm that kTextNoticeTitle resolves to 42050, so the expected strings don't change.